When a configuration entry is refused because a name, type, link, property path, text value or set member holds a NUL or another control character, the error message escapes those characters with its own private rule. The message log escapes control characters separately, so the same bad input can look different depending on where it is reported, and any fix to one rule misses the other. Configuration errors should render unprintable characters exactly as the message log does, from a single definition, so users see one consistent form and maintainers have one place to change it.

Today this file carries a local helper, `Shown`, in its anonymous namespace. It walks the text byte by byte and replaces every byte below 0x20 with a `\uXXXX` escape built through `snprintf`, leaving everything else untouched. Six error paths use it: the NUL check on an object name in `CreateObject`, the unknown-type message in the same function, the NUL check on a link key or target in `LinkObject`, the NUL checks on a string and on a set member in `ToValue`, and the NUL check on a property path in `FixValues`. In most of these the escaped text is then passed through `Clipped`, though the two in `ToValue` are not clipped.

The problem is duplication. The message log in `host/tq_message_log.h` already exposes a printable-text routine, `TQ_PrintableText`, which the log probably uses when writing text. Two independent escaping rules mean a user may see a NUL written one way in a configuration error and another way in the log, and a change to how control characters are shown would have to be made twice. The right fix is for this file to include that header and call the shared routine everywhere it calls `Shown` now, then delete `Shown`.

I could instead keep `Shown` and have it forward to the shared routine, or move `Shown` into a common header myself. A forwarding wrapper adds a name that means nothing beyond the one it wraps, and a second common home would recreate the very split I want to remove. Calling the log's routine directly at each site is the plainest choice, and it keeps `HoldsNul` as it is, since that is a check and not a rendering concern.

The edge cases lie in what the shared routine does compared with `Shown`. `Shown` escapes only bytes below 0x20; it leaves DEL (0x7F) and bytes with the high bit set alone, so multi-byte UTF-8 passes through whole. If the log's routine also escapes DEL or high bytes, messages about names holding accented characters will change, so I still need a look at its definition before relying on it. The escape format matters too: if the log writes something other than `\u0000` for a NUL, every one of these messages changes shape, which is the point, but tests written against the old form will need updating. The order with `Clipped` stays as it is, escaping first and clipping after, so an escaped name is still held to the same clip.

Beyond the include and the call sites, I should check whether `snprintf` or its header is still used elsewhere in this file once `Shown` goes; if nothing else needs it the include could be dropped, but that needs a look rather than an assumption. No callers outside this file can reference `Shown`, because it lives in the anonymous namespace, so nothing else has to follow.

A test should feed a configuration whose object name holds a NUL and assert that the error text contains the NUL rendered exactly as `TQ_PrintableText` renders it, ideally by comparing against a call to the routine rather than a hard-coded string. Similar cases for the unknown type, a link target, a property path, a string value and a set member would cover each site, and one case with a non-NUL control character such as a tab in the type name would confirm the shared rule applies beyond NUL.